The recorder screen lets a player replay or delete a saved battle, but there is no way to share one with someone who does not have the game. I want an export action on the recorder. It should turn the selected recording into a standalone web page, saved wherever the player chooses, with the recording's name offered as the default. A cancelled choice should leave nothing behind, and a broken recording should produce a clear message.

Right now MainWindow wires the recorder's save, replay and delete requests, and replayRecording prepares the script and starts the viewer program. Nothing turns a recording into something portable. The page builder is new work in the replay code, so this window only needs a handler for the recorder's export request. The handler plays the click sound and rejects names that fail isPlainFileName, the same guard the other actions rely on. It then takes the title from the file's complete base name. It asks the dialogs for a save location, proposing home_ / "<title>.html" with a web-page filter. The dialogs interface has only chooseFile for picking existing files, so it gains chooseSaveFile, and the Qt implementation uses getSaveFileName. I go through dialogs_ instead of calling QFileDialog directly so tests can script the choice.

If the player cancels, I return quietly. Otherwise I pass the recording path, the target and the title to the exporter, and I show its message only when one is non-empty, so a clean export stays silent. The test should record what the dialog proposed and cover three cases. A valid recording must produce a page whose title is the recording name. A cancelled choice must write nothing. A file that is not a battle script must write nothing and show exactly one message.